When the last row of a file has no line end and carries an odd quote that the tokenizer reads as plain text, the output goes wrong. A row like `2,Monitor 27" wide,5` is an example. Today the writer appends one more quote character and then the line end. That gives the cell a stray quote it never held, and a reader of the output may see a different row. Rows composed from pieces (a column subset, cells of several files) can hit the same problem when a bare line break ends up in a cell. Written rows should read back as exactly the same cells, whatever follows them.

Today `AppendRowEnd` takes a bare `char quote`. When `mayEndInsideQuotes` is set and `EndsInsideQuotes` says the row ends inside a quote, it pushes one more quote and then the line end. That is right for one case only: the last cell is a quoted cell the file never closes, such as `a,"b` with no line end. The row walker counts quotes without knowing cell structure. So a row like `2,Monitor 27" wide,5` also looks "open". There the quote sits in the middle of an unquoted cell, and the tokenizer treats it as literal text. Tacking a quote onto the end adds a character to the last cell. Worse, the rewritten file may now tokenize differently. `SortedWindows` copies the same trick: it reserves one extra byte in `SizeOf` and writes `quote_` into the window in `ReadRange`.

The fix needs the whole tokenizer rule, not just the quote character. I'll change the signature to take `const TokenizerRule&` and compute the walker's quote through `RowQuoteChar(rule.quote)`. When the row ends open, I tokenize it with `TokenizeRowSpans` in `kCells` mode. If the last span is quoted, runs to the end of the row, and every quote after the opening one is doubled, a single closing quote keeps the text intact. Otherwise I rebuild the row cell by cell. The rebuild unescapes doubled quotes to get each value. It then emits the value plain, or encloses it when it holds the quote, the separator or a CR/LF. Under the consecutive flag it also encloses an empty value, since consecutive separators would swallow it. The result reads back as the same cells and never ends inside a quote. For rules without a separator, or for non-separated kinds, I leave the bytes untouched, because there is no cell structure to rebuild. For char-delimited rules only the first separator character is used. When the rule has no quote, enclosing is impossible and the value goes out plain.

I considered always rebuilding, which is simpler. But the append-one-quote path is byte-preserving for the common unclosed-final-cell case, and copying source bytes verbatim is what the fast path promises. So I keep it where it is exact.

Composed rows have a related need. A subset of columns can leave a line break in a cell that no quote encloses any more. I'll add `KeepOneRow`, which scans with `ScanToRowEnd`. If a row end turns up before the end, it rebuilds the row. If the scan finishes inside quotes, it closes or rebuilds as `AppendRowEnd` does. `UnescapeQuotes` and `AppendEscapedQuotes` move here from the row composer so both sides share them.

Callers must change as well. `ResultWriter::AppendRow` passes `rule_`, so the writer needs to hold a rule rather than `quote_`, which probably touches its setup too. `ComposeOutputRow` should prepare scratch before the fast path and pass `scratch.tokenizerRule`. Prepare also needs a written rule for the output. `SortedWindows` can no longer assume one extra byte. It should build the last row's written form once in `Prepare` and use that length in `SizeOf`, then copy it in `ReadRange`. Other callers of the old char signature still need a look.

Tests should cover several cases. An unclosed quoted final cell should gain exactly one quote. The `27" wide` row should come out with that cell enclosed and its quote doubled, and should read back as three cells. An empty `lineEnd` should still append nothing. The consecutive flag should keep empty cells. A row with no quote in its rule should be left alone. `KeepOneRow` should enclose a cell holding a bare newline. Sorting a file whose last row has the mid-cell quote should produce window sizes that match the bytes written.